Trial pruning a link graph that has no nodes does not leave the store cleanly empty. Afterwards it should have a zero count and no node array, lookups should fault as they do on any empty store, and adding nodes should still work.

RestoreLinkSnapshot checks the snapshot pointer, reads store.capacity and calls FreeLinkNodes. It then always calls AllocOrFail<LinkNode>(capacity) and copies the snapshot entries back. When the graph was empty before the trial prune, capacity is 0. The zero-size allocation then probably either fails or leaves a non-null nodes pointer behind for an empty store, which is not how an untouched empty store looks. I plan to handle capacity == 0 right after FreeLinkNodes: set count to 0, free the snapshot and return, so the store has no arrays. Teaching AllocOrFail to accept a size of zero would touch every caller, so I would rather keep the fix local to the restore. I still need to check whether FreeLinkNodes also releases any companion arrays and resets the fields that AddLinkNode relies on.

The new test calls TrialPruneLinkGraph on an empty graph. It asserts that LinkStore.count is 0 and LinkStore.nodes is nullptr, and that FindLinkNode(kObjectSegment, 0) throws EngineFault. That last check needs engine_fault.h included in the test file. The test then adds node 4 and finds it again, to pin down that the store can still grow from empty after the restore.